Several test files don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where the whole call would fit on one line. The certificate test is one of them: its metadata and attachment checks are laid out inconsistently. I want the test sources reformatted so a formatter check passes cleanly, with no change to what any test asserts or runs.

In the certificate test, the check for the DefinitionSHA256 entry is split across two lines even though it fits within the limit. The pdfinfo check looks for the "Creator:         Vantrel " text, and one of its lines runs past the column limit. The cmp check, which compares the detached results.txt with the original, wraps its shell-string concatenation in a different place than the formatter would choose. These are layout problems only. Each expression builds the same string and compares it the same way.

My fix is to rerun the project's formatter and accept its output rather than hand-adjust the lines. Hand edits would probably drift from the style again, and the next formatting check would flag them. The same run also touches other test files: the staged-install file list, the bash-completion option set, the list-command stderr message, the several-results argument vector, the tray tooltip list, the watched-folder command, and the PNG-writing tests. So one formatting sweep covers all of them.

The one thing to watch is that string literals survive untouched. The pdfinfo match depends on the exact run of spaces after "Creator:". Formatting doesn't change the contents of a literal, but I'll check the result anyway. Nothing new needs a test. The existing suite should build and pass unchanged, and the formatter's check mode should report no differences on these files.